When a web of pages is audited, every page read allocates a fresh string for its bytes, and that memory is touched for the first time on each page. Each worker thread should reuse memory it has already filled for the next page, because refilling touched memory costs less than allocating new memory.

Right now ReadPageFileStamped opens the path, checks it is a regular file, and returns file->ReadAll(state.stamp.size). ReadAll builds a brand-new string sized to the expected size plus one byte, then grows it in steps. Each page in the audit loop therefore gets new memory, which is dropped when the page goes away. I want ReadPageFileStamped to take an optional std::string buffer by value. I read into it with a File::ReadAllInto that clears and resizes the given string, then move the buffer into the result. ReadAll stays as a thin wrapper, so existing callers keep working. The default argument keeps the one-argument call in Page(path) valid.

The audit loop holds a thread_local spare string, passes it through a new Page::Read, and takes the bytes back after the page is done. If a page throws, spare is left moved-from. That is harmless, because the next read just starts from empty. Taking the buffer by value rather than by reference keeps ownership clear through Page. A test should check that reading twice into a reused buffer returns exactly the second file's bytes, with no stale tail, including when the second file is shorter or empty.